The frame update never gives the renderer anything to draw. The session's draw list is only a placeholder count, so even once the world is loaded and the scene changes, the frame output carries no per-item data: no view-projection matrices taken from the player's position and orientation, no materials, no vertex counts. We need a ready world to produce a real draw list each frame, built from where the player is looking and handed out through the frame output, so the newly started renderer can draw the scene. There should be a test that covers this.

Today GameSession holds a SessionDrawList whose only field is a placeholder count. Whatever updateFrame does, it cannot give a renderer real per-item data. The existing test only checks the quit path, where output.draw_list stays null. Now that start-up builds a Renderer from the scene's vertices, the frame has to supply the other half: one model-view-projection matrix per scene object, the vertex ranges and the materials. The placeholder struct goes away, and the session uses the DrawList type from render/draw_list.h. Building the list in the session, rather than in the Windows renderer, keeps it platform-neutral and testable without a GPU.

In the new test I set up the smallest ready world. I copy one three-vertex prototype into the arena, add one scene object placed 10 units along +Z with an identity rotation, and add one material. I mark a single chunk slot as loaded and set scene_dirty. The player sits at the origin with an identity orientation. I give a client height of 0 so the aspect comes out as 1.0. That relies on the camera code treating a zero height that way, which I should confirm before leaning on it. After updateFrame, output.draw_list must point at session.draw_list and output.materials at session.scene.materials, the vertex count must be 3, and the list must hold exactly one item with 3 vertices.

The matrix checks need care. With a standard perspective projection, the w row of the MVP picks up the view-space depth, so m[15] should be close to 10 for an object whose origin is 10 units straight ahead. If that holds, it shows the camera looks down +Z from the player's eye and did not get the depth flipped. With an aspect of 1, m[0] should equal m[5], which catches an aspect ratio applied the wrong way round. I also check that render_camera.position.z stays 0, which confirms the camera comes from the player state. The test uses tolerances rather than exact values because the matrices are computed in floating point.